Three benchmark harnesses (window-open, user-path and query-window) each carry their own copy of the same test doubles: a scripted dialog runner, a command runner, and in two of them a "show and paint once" helper. The copies have already drifted in names and behaviour. I want one shared definition that all three benches use, so they stay consistent and new benches don't copy them again.

Right now WindowOpenBench defines ScriptedDialogs, a NoCommands runner that always returns nullptr, and paintOnce (show, processEvents, grab). QueryWindowBench repeats ScriptedDialogs and NoCommands. UserPathBench has the same dialog double under the name BenchDialogs, plus BenchCommands, which calls an optional `open` callback. The only real difference is that the user-path command runner can be scripted. So I'll move one ScriptedDialogs and one scriptable ScriptedCommands into a shared BenchSeams.h, together with paintOnce. Each bench will include that header in place of CommandRunner.h and DialogRunner.h.

I'm using the scriptable command runner everywhere instead of keeping a separate no-op class. With no callback set it returns nullptr, which matches what NoCommands does now, so the window-open and query benches behave the same. UserPathBench has to set whatever field name the shared type uses. If it differs from `open`, I need to check its call sites. The local paintOnce definitions also have to go, or they will collide with the shared one. Anything else that uses the doubles, such as the script lambdas, must still compile. A quick run of each bench should confirm that dialogs without a script still reject and that commands without a callback still return nothing.